When a save fails while the daemon is running, for example through saveNow, the reason (which file failed and why) is thrown away. Only the final save at stop keeps it. The reason for the most recent failed save should stay available so it can be reported, and it should clear once a save succeeds.

Right now saveAll returns an exception_ptr naming the first file that failed. onLoopStop stores it in finalSaveFailure, but saveNow only checks it against nullptr and then drops it. Anything reacting to a failed save during the run, probably onSaveTimer, gets a bare false and cannot say what went wrong. I could make saveNow return the exception_ptr too, but its bool ("nothing left due") is a contract other callers probably rely on. Instead I keep the result on the controller in a lastSaveFailure member and have saveAll return a bool. onLoopStop then copies lastSaveFailure into finalSaveFailure when saveAll fails, so run() still throws it after a failed stop.

saveAll must clear lastSaveFailure at its start, so a success wipes out an older failure. When both files fail, it keeps the database file's failure. When a wipe is requested, saveNow never calls saveAll, so lastSaveFailure keeps whatever it held before. I rename the free helper saveFailure to failureOfSaving so it is not confused with the member names. Tests should cover these cases:
- only the database file fails;
- only the queue file fails;
- both fail, and the database file's failure wins;
- a success after a failure leaves no failure recorded;
- a failed save at stop is still thrown by run().